Several request methods on TeravineTcpClient build a local Json::Value argument object and then hand it to the generic request call as a named lvalue, so the JSON tree gets deep-copied on every call. Some of these payloads, such as a map package together with a pose, can be large. We want these methods to hand their freshly built arguments over without an extra copy, while the requests themselves, meaning the method names, the payload contents and the callback behaviour, stay exactly as they are today.

In setMapAndPose, getMapUpdate, setMapUpdate, getAuxLocalizationStatus and publishAuxiliaryPose, each method fills a local Json::Value called args and then passes it as args to request. Because args is a named lvalue, any overload or by-value parameter of request that takes ownership has to copy the whole tree. For setMapAndPose the array holds a serialized MapPackage, which can be big, so the copy is wasted work on every call. After the call args is never touched again, so nothing relies on it staying intact.

The fix is to wrap args in std::move at each of those call sites so request can steal the buffer. This only pays off if request takes its arguments by value or by rvalue reference. If it takes a const reference, the move is harmless but gains nothing, so I still need to check its signature and probably make sure the template forwards the value into whatever message object it builds. I'm keeping the change to call sites whose args are plain locals that die right after the call. I'm not changing request's interface here, since other callers may pass lvalues they still need. Other methods in the file that build args the same way deserve the same look, but each has to be checked to confirm args isn't used after the call.

No behaviour should change. A test should confirm that each affected method still sends the same method name and the same JSON payload, for example setmapandpose with a two-element array of map package and pose, and that the callback still gets the decoded result. If request's parameter is const&, these moves are no-ops and the tests are purely regression checks.